When a download is started or resumed from the UI, the status poller that is woken can run its first pass while the UI thread is still in the middle of that operation. That first pass should wait until the UI operation that resumed the poller has finished, so it never reads half-done state.

Today StartDownloads, ResumeDownloads and ResumePack call Resume() on the poller thread when it is suspended. Resume clears suspended_ and notifies. awaitTurn then only waits on awaitingUi_ and suspended_, so the first pass can start at once, while the UI thread is still inside the operation that resumed it. That operation publishes, resets retries and may go on to unpack. Delaying inside the handlers would not help, because the UI thread is the one still busy.

I'll add a second gate, held_. ResumeAfterUi sets it only if the thread was suspended, and Go clears it. awaitTurn waits while suspended_ or held_. DownloadQueue gets a resumePoller helper that calls ResumeAfterUi and then posts Go to the UI queue. I'll move whileAlive out of pollerPass into a member so that the Go post is dropped once the queue is gone. The guard against re-posting when the thread is already running, the Suspended() check, moves into resumePoller as an early return. A test should show that no pass runs until the posted Go has been handled.